When anything in a window changes, even a single small view redrawing, the whole window surface is recomposited and presented. For large windows and frequent small updates this wastes CPU and upload bandwidth. What is wanted is a presented frame that matches a full composite while only the pixels that actually changed are redrawn and sent to the screen.

Today a view that overrides `draw(_:)` keeps one Cairo image surface of its bounds times the window scale. A display pass redraws that layer when the view is marked or its size changes. Nothing tells the window which part of it changed, so the whole window gets recomposited. The window now holds a dirty region, with `invalidate` and `invalidateAll`, and the view has to feed it. For geometry changes in `setBounds`, `setCenter` and `setTransform`, I invalidate where the view and its shown subviews appear, once before the change and once after, so both the old area and the new area are repainted. The window itself falls back to `invalidateAll`.

A redraw is different. The view may repaint all of its bounds and still change only a few pixels. Invalidating the whole bounds would work, but it gives up most of the savings. So I give the view a second surface, `spare_`, of the layer's size. A redraw draws into it, compares it row by row with the current layer to find the smallest box that changed, and then the two swap. `releaseLayer` must now free both surfaces. The changed box is in layer pixels, so I convert it back to bounds coordinates by dividing by `layerScale_` and skip this when the scale is not positive. If the two images are equal, nothing is reported.

A test should check that after a present the window surface equals a composite made from scratch. It should also check that a change to one small view presents only about that view's pixels.